When the sensor window is made small, the reading fields of the OmniComm sensor view get squeezed, and values are cut off: "Не опре" and "476" have been seen. Each reading should always keep room for its widest possible value, with the plot giving up the space instead.

Today the OmniCommSensorWidget constructor runs setupUi and then inserts the TankLitresField under the values. Nothing holds the raw level, frequency, level and temperature line edits at any width. When the window shrinks, the layout takes space from them as readily as from the plot, so a reading ends up cut. I mean to give the SensorWidget base a helper that sets a minimum width from the font's horizontal advance of the widest text. It adds the style's default frame width and the line edit's own 2 px inner margin on each side, plus its text margins. A helper is better than fixed pixel minimums in the .ui files, because it follows the font and the style. It belongs in the base so the ModBus and TBus widgets can use it for their level and percent fields too.

For the widest strings I use "8191" for raw level, "65535" for frequency, "100.00" for level percent and "-128" for temperature. The minus sign matters there. A test in editingKeepsTheWindowWidth should check that each of these fields is at least as wide as the horizontal advance of its widest text.